The Klondike solver's search sends a tableau card straight to its foundation, skipping every other move, whenever it judges the card unneeded on the table. Because Klondike lets cards come back down from the foundations, that judgement is too loose, and the search can prune away lines that win. Such forced moves should be taken only when the card can truly never be wanted on the table again.

In KlondikeRules::SearchMoves, a MOVE_HOME from a TABLEAU pile returns that single move at once if IsSafeHome says the card is safe. All other moves are then discarded. IsSafeHome appears to check that the opposite-colour cards one rank lower are already home, which is the usual safe-play rule for games with no moves off the foundation. Klondike allows foundation-to-tableau moves, so a card of the same colour two ranks lower, which is the other suit of that colour, might be pulled back and need a spot. Sending the card up early can then cost a solution.

I'd rather not change IsSafeHome, since other rules probably share it. I'll add a stricter helper in an anonymous namespace instead: it first requires IsSafeHome, then finds the FOUNDATION pile whose front card has the twin suit (Suit ^ 3) and requires its size to be at least Rank(card) − 1. Ranks below 2 pass outright, and it returns false if no such foundation has started. Unforced home moves still get score 100. Tests should cover a red card whose twin red suit lags behind: it must not be forced, but it should be forced once that suit catches up.